In the DecodedSizeLimit EveryFilter test, the loop repeats one long, nested expression to decode a stream. That makes the checks hard to read and easy to let drift apart. Decoding should be written once, so each check reads as plainly as what it asserts, and coverage should stay unchanged.

Inside the loop over the `Limited` cases, each assertion wraps a lambda that builds `Stream{filter(name(c.filter)), ...}` inside `testing_support::value_or_error` and calls `decoded_data()`. The only difference between the two copies is whether the input is `c.at_limit` or `c.over_limit`. The duplicated nesting pushes the checks past comfortable line length. It also means a future edit to how streams are built has to be made twice and could silently diverge between the two checks.

I'll define a small lambda inside the loop body. It captures `c` by reference and takes the encoded data as a `const std::string&`, so both the at-limit and over-limit checks become a single call. The assertions stay the same: the at-limit result is 8 bytes, tagged with the filter name, and the over-limit result equals the "decoded data exceeds the size limit" message. A helper outside the loop would need `c.filter` passed in explicitly, and the local lambda avoids that. No other test code needs to change.